The converter's reader and output naming write their diagnostics straight to printed output, so a caller cannot choose where messages go or silence them, and the tests have to capture the process output to check them. Text can only be converted from an open stream, so text already in memory must be wrapped in a stream first. Callers should pass in where messages go, or nothing, and text in memory should convert with the same messages, return code and record as the same bytes read from a stream. The tests should name record fields, not raw byte offsets.

Today DevCapOutputName takes only the input path and the output buffer, and DevCapTxtStream2Bin takes the record, a FILE and a display name. Both report problems by printing. The reader tests wrap each call in Printed and compare what comes out, such as "DevCapTxtFile2Bin:Error. Unknown configuration ..." or "Tex2BinSensorID:Error. Unknown Sensor ID 'XYZ'". The expected record bytes are written as raw offset and value pairs like {16, {16}}, {43, {1}} and {80, {1}}. You have to know the layout to see that these are the sensor ID, the misc IO list and the motion-detect source.

The root problem is that the diagnostics have no destination of their own. I could keep capturing stdout in tests, but that couples every caller to the process's output streams. A global callback would be no better, since it is hidden state shared across calls. So I'll give DevCapOutputName, DevCapTxtStream2Bin and a new DevCapTxtMem2Bin a trailing const tDevCapSink* parameter. Passing nullptr means say nothing, which is what the round-trip helper ReadText will use. The test helper Said hands the callee a sink and returns the collected text, so the expected message strings stay exactly as they are now. The dump tests in the other file already stop wrapping DevCapDumpText in Printed. That probably means the remaining printing paths are being moved off stdout as well, and I should check that none are left behind.

For memory input, fmemopen plus the stream reader works, but it pushes a libc-specific detour onto every caller. I'd rather have DevCapTxtMem2Bin walk the buffer directly. The driver is gaining a helper that moves bytes from a range into the line buffer the way fgets would, up to the buffer room and through a line end. This matters because the reader splits over-long lines into continuation pieces, and a piece that holds '=' counts as an entry. If the memory path cut pieces at different points, the two readers would disagree on exactly the rows that pad a comment past the buffer. With both readers sharing the same splitting, SplitEntry and dispatch to sections, only byte fetching differs.

The edge cases that must read the same both ways are already rows in the table. A leading blank before '#' is not a comment. A lowercase eof='' ends reading, so later bad lines are never reported. A bare "EOF" line does not end reading. The last entry of one row has no final newline. An empty name is reported as unknown. A rejected SENSOR_ID leaves the earlier value in place. A repeated FWCAP_MISC_IO rebuilds the list rather than merging into it. The continuation row needs the memory reader to stop at the same room the stream reader uses.

The test change is to run every row twice, once through the stream and once through memory, and assert the same said text, return code and bytes for each. The FILE is still opened and closed in both passes, which is harmless. I'll also rewrite the expected patches with AT(field, value), so a row reads as AT(SBConf.sensor.ID, 0xf) and a layout change shows up as a field mismatch, not a silent offset drift. The output-name test moves from Printed to Said in the same way.

Beyond this file, the old tFieldInfo table, TilesRecord, EntryAt, FieldAt and ValueAt in the dump code give way to a shared field description (tField). The handler list and DevCapEntryCatalogs give way to DevCapSections. I still need to check every caller of the changed signatures, including the command-line entry point, which should pass a sink that prints.